The end-to-end CLI suites that run against a shared PostgreSQL team store each set up their own fixture from scratch. Every one of them starts a cluster, creates login roles with matching passwords, creates a team database owned by alice, checks readiness and setup errors, and hands out passwords and store URLs. The shared outbox suite is one of these copies. Because the copies drift, a fix to one does not reach the others. The outbox suite should be built on the same common team-store setup the other suites use, and its tests should behave as they do today.

Right now SharedOutboxCli derives straight from ::testing::Test and owns its own static s_cluster and s_setupError. SetUpTestSuite makes a PgCluster, returns early if it isn't ready, creates the roles alice and carol with the "-pw" passwords, then creates the team database owned by alice. SetUp asserts that the cluster is ready and that there was no setup error. After that it restarts the server and wipes the store so each test starts empty. member puts PGPASSWORD into the runner's environment, and url builds the cluster URL for the team database. The shared store and team suites carry nearly the same code, so the duplication is the whole problem.

I'm moving all of this into the shared TeamStoreTest base, which the other suites are also switching to. SetUpTestSuite becomes a single call to createTeam with the member names, and that call returns the error string. SetUp calls the base SetUp first, which presumably runs the ready and setup-error assertions. Since ASSERT_ in a called function only aborts that function, I check HasFatalFailure() and return before touching s_cluster. Without that check, a missing server would crash the test instead of failing it cleanly. The per-test reset, restarting the server and emptying the store, stays in this suite because only the outbox tests need it. I keep member and url as thin wrappers rather than changing every call site, because their default argument of alice is used throughout the file.

Neither helper needs its own test. The existing outbox tests should keep passing unchanged. If the server programs are absent, each test should report a fatal failure rather than crash. I still need to confirm that TeamStoreTest's url is static and takes the user name, so that my wrapper hides it without recursing into itself.